The lane-to-window interface asks too much of the window. A lane can reach the other lane through its host, and it can tell the window to show or hide the edit handles and to redraw the lane borders. That ties lanes to the window's widgets and makes a lane hard to test alone. The interface should keep only status, overlap reporting, pictures, drags and the preview offsets. Handle visibility should be something the window learns about, not something a lane commands.

Today LaneHost carries lane(n), showHandles, hideHandles and redrawLaneBorders, next to the status, overlap, picture and drag calls. MainWindow implements all of them. The test host has to fake every one, including storing lanes just so lane(n) answers. The handle calls are the real coupling: a lane decides when to show or hide handles, and it does that by calling into the window. I want a lane to announce it instead. LaneView gets two signals, handlesShown(clip, laneTop) and handlesHidden. The window connects them to its own handle placement, which I'm renaming placeHandles so it no longer reads as an override. The test connects to the same signals to record what it needs.

lane(n) leaves the interface, but MainWindow and the test host probably still keep it as a plain method, since other code uses it. redrawLaneBorders goes too. Whoever redraws lanes will need a look to confirm the borders still get updated. The test should still check that selecting a clip reports the clip and its lane top through the signal, and that deselecting counts a hide.